The end-to-end suite that drives the editor against the cs6sim process is slow and brittle because it re-checks exact bytes the in-process tests should already own. It compares every byte of the seven start-up messages, has a whole case for the bytes of single edits and the ten-message name, and has a case for writing the instrument's banks on receiving patches. I want the end-to-end suite to check only what needs a real server: messages arrive whole, answers fill the window, and failures and restarts behave. Each byte format should be pinned in one place.

Today startUpSequenceAndFirstRefresh waits for seven messages from cs6sim and compares them, in order, against a literal table: two volume control changes with paired sysex messages around them, and a final dump request built from 0x0E, 0x4F, 0x00. Then it checks that the name field holds the first factory performance name and that no message boxes appeared. Two other cases, editsArriveWithTheirBytes and receivingPatchesWritesTheInstrumentsBanks, go further into formats: one works a combo, a part parameter through the device model's memory and the ten-character name, and the other zeroes both user bank files and checks that OnReceivePatches restores the factory contents.

The trouble is duplication across layers. The exact start-up bytes and the parameter-change encoding belong to the protocol logic and can be pinned in process, quickly and without a JACK server or a simulator. If they also live here, any deliberate change to the start-up sequence needs two edits, and a failure here does not say whether the cause is the encoding or the transport. What only this suite can show is that messages cross the process boundary intact and that the simulator's answer gets back into the window.

So I reduce the start-up case to what the transport shows: exactly seven messages arrive, and the last one equals sysex::DumpRequest(0x0E, 0x4F, 0x00), the request whose answer produces the factory name in the field. Building it with the helper instead of listing bytes ties the check to the one definition. I keep the name and empty-boxes checks, since they prove the round trip. A comment tells the next reader why the full byte list is gone. I considered keeping the whole table but building it from helpers; that would still copy the sequence's order and content, which is the duplication I want to remove.

The two other cases go. The per-edit bytes and the ten-message name are format questions, not transport ones. The bank-writing case only writes files before the receive and reads them after it, so it is also a format and storage concern. I drop their declarations from the private slots too, so the test runner does not look for them. Before deleting them I need to confirm that in-process tests really cover the common parameter, the part parameter through the fader path, the name padding to ten characters and the bank restore; if any is missing, it has to be added there, or coverage is simply lost. Afterwards, helpers such as ReadWholeFile, WriteFileAtomically and the bank file name constants may have no remaining users in this file and are worth checking.

An edge case in the slimmed start-up check: Received(7) probably waits for up to seven messages, so checking the size first keeps the back() call meaningful and gives a clear failure if fewer arrive. Checking only the last message means a reordered or corrupted earlier message would pass here; that is acceptable only because the in-process test pins the sequence.

The remaining cases stay as they are: transmit-then-request, a front-panel change reaching the editor, a cut-short answer with restart, and a stopped server failing sends without hanging. Those are genuinely about a live peer and are what this suite should pin down, with the start-up case asserting count, final request and the filled window.